Mouse handling in the sheet does not match what is painted, and several header interactions do nothing. Clicks on bitmaps, cycle labels and check boxes are tested against their own guessed geometry, so clicks near the edges are missed or taken wrongly. A cycle label's bitmap is ignored. Pressing a list cell's drop-down button does not open the list. Dragging a header border does not resize, double-clicking it does not fit the column, header clicks do not sort, and the cursor never changes over borders. Mouse behaviour should follow exactly what the user sees.

Right now bCellPress works out its own geometry. The check box is a hard-coded 13-pixel box placed by InCheckBox. The cycle-label width is iCycleWidth times the row height over 20. A bitmap counts as hit anywhere in the cell as long as cell.hBitmap is set and is not hidden. The painting code places things differently. It uses the actual bitmap sizes, a cycle label's own edit or view bitmap, and a drop-down button carved off the right of list cells. So the two disagree. For example, a list cell's bitmap is painted in the narrowed area, but a click lands on it using the full rect. The drop-down button has no hit test at all. The root cause is that the placement logic lives only in the paint file.

So I want to move BitmapSize and PlaceBitmap out of the paint file into a shared SheetPlace header. The mouse code can then call the same functions. I considered fixing the constants in InCheckBox instead, but that would drift again the next time the painting changes. On top of that shared placement I'll write iCellPartAt. It returns none, bitmap, cycle label, drop-down or check, and it computes the face rect, the narrowed list area and the button width from m_hbmListArrow exactly the way painting does. The check box is placed from m_hbmCheck[0] inside the face inset by one pixel, with the cell's horizontal alignment and vertical centring. hShownBitmap picks the bitmap that is actually drawn. That is nothing for button styles, check cells, or a missing value whose bitmap is hidden. Otherwise it is the label's bitmap when the cycle value is found, and the cell's own bitmap if not. The cycle label's width comes from m_lCharWidth rather than the row height, which I believe matches how it is painted, though I should confirm that against the painter. A press slightly left of the drop-down button, up to kDropDownSlack pixels, still counts, because the arrow is narrow.

vCellPress then dispatches on the part. A bitmap or cycle label releases capture and either cycles the cell or posts its button. The drop-down sets the cursor column and sends F2 to open the list. A check steps the cell. Anything else falls through to the LCLICKED notices that used to sit inline in OnLButtonDown. One behaviour change is that header cells now reach vCellPress too, so they get click notices. iCellPartAt excludes the list and check parts on headers for that reason.

The header work builds on state that already exists. m_bOnColBorder and m_bOnRowBorder already select kDragColSize and kDragRowSize, but nothing acted on them. Now the press starts an XOR resize line, moves drive vDragResizeLine, and the release calls vFinishResize. A header press that is not on a border goes to lHeaderSortCol and vHeaderClickSort and returns before taking capture. A double click on a header border, other than the variable column m_lVarCol, fits the column through GetOptColWidth. Hovering moves from a fixed arrow cursor into vHover, which sets resize cursors, push-button state and the hot header or drop-down. The press calls vHover first when it does not hold capture, so the border flags are current even without a prior move.

OnMouseMove calls Default(). That is wrong when the timer or the release re-run the move logic, so I'll split the body into vMouseMove and have those callers use it directly. The release also calls vAdjustSumsFooterCols, because a resize may have changed column widths. The old m_hWnd guard before UpdateWindow goes, since the handler only runs with a live window.

Tests should click at the exact edges of a placed bitmap and check box, for left, centre and right alignment. They should also cover a cycle cell whose label has a bitmap, a press a couple of pixels left of the drop-down arrow, and a press further left than the slack. For headers they should check that a border drag resizes on release, that a double click on a border fits the column but does not on m_lVarCol, and that a header click sorts without starting a selection.